The benchmarks and tests that drive `tq::device::Program` reach into its internals. They call `port()`, `comms()`, `lines()`, `switches()`, `limits()` and `data()` on the program, and choosing a device takes two calls: `selectDevice` and then `Apply_Switch_Word`. The simulated port also lives under the port layer, even though it belongs with the simulation. The program's public surface should stay small and intention-level, so callers cannot forget a step or depend on internals. The benchmark file in question has to follow `Program`'s slimmer interface and the simulated port's new home, and keep measuring the same low-level operations.

This benchmark builds a `Bench` that owns a `tq::port::SimulatedPort` fed by a `tq::sim::Environment`, a `Program`, and a version source and message sink. It starts the program with `startUp("")` and sets the settle count to 0. Choosing a device means calling `selectDevice(code)` and then `switches().Apply_Switch_Word()`. Each benchmark then grabs an internal collaborator from the program: `port()` for `BM_Port_Out`, `comms()` for the sensor-read and switch-exchange benchmarks, and `lines()` for `BM_Settle_Delay`. With `Program` losing those public accessors, with the simulated port moving into the `sim` namespace and `sim/` include path, and with `startUp` taking an options aggregate rather than a string, this file no longer compiles.

The device choice collapses to `chooseDevice(code)`. That is the whole point of the new call: selecting a device without applying the switch word was always a trap. The start-up call becomes `startUp({})`. I expect default options to behave as the empty command line did, because the test fixture elsewhere builds `{.commandLine = commandLine}`, but that equivalence still deserves a look in the options type.

The harder question is the accessors. These benchmarks exist to time port writes, `Sensor_Read`, `Sensor_Read_Selected`, `Switch_Exchange` and `Settle_Delay` in isolation. Rewriting them through high-level calls like `readChannel` would measure something else. The capture benchmark can make that trade for its channel read, but here it would lose the point. Keeping the accessors public on `Program` would defeat the cleanup. So I use the test-support view, `tq::device::ProgramTestView`, whose static functions take a program and hand back `port`, `comms` or `lines`. That keeps the internals reachable only from code that includes `support/programtestview.h`, and it makes such reach-ins obvious. The benchmark target will need that support directory on its include path. The build files still need checking for that, and for the moved simulated-port header.

Nothing about what each loop does should change: the same port, the same `0xF0` toggled value in `BM_Port_Out`, the same channel indices and switch word. The timings should therefore stay comparable with earlier runs. The real check is that the benchmark builds and runs against the new interface. I also need to confirm that `chooseDevice` leaves the board routed to TQ3301/TQ3302 just as the old two-step sequence did. Otherwise the sensor-read benchmarks would silently read the wrong chip. The fixture tests that now call `chooseDevice` are the ones that pin this down.